Each window builds its menu items and its centre-on-first-show logic by hand. That means the same steps are repeated in every form: create the action, set its object name, connect it to a handler, and check and set a flag before centring. The copies can drift apart, and a menu item can end up with no handler. Menu construction and first-show centring should each be written once and shared by all forms. Behaviour must stay exactly as it is today.

Right now the TForm2 constructor adds close, About and Help to the menu bar through menuBar()->addAction. It sets each object name on a separate line and wires the handlers further down, in its own block of connect calls. showEvent refreshes the outer limits, then checks m_centred, sets it, and calls centreOnScreen. TForm3 has the same centring block. Keeping the item's creation and its handler apart is how a connection gets lost. I'll put shared helpers in the window utility module. One is centreOnFirstShow, which takes the window and a reference to its flag. The flag stays with each window, not in some global set, because every window needs its own memory and a static registry would outlive the widgets. The other is addMenuItem, which builds a QAction parented to the menu, names it, appends it, and returns it. A template overload also connects triggered to a member handler.

The template takes the window type so the pointer-to-member stays type-checked. That keeps the same connect semantics as today. Order matters in showEvent. refreshOuterLimits must still run before centring, because it touches the window's limits first. The first-show check has to run only once, so later shows don't recentre a window the user has moved. TForm3 switches to the helper too. Tests should pin down three things: the object names are still close1, About1 and Help1; triggering each action calls its slot; and the window centres only on the first show.